The window tests check how radio groups behave and that controls carry captions for screen readers. Nothing checks that each choice enumeration's values still point at the right item in their radio group. A design file stores these choices as numbers. If someone reorders a group's items or renumbers an enumeration, every saved design would reopen with the wrong choice, and no test would fail. The wanted outcome is a test covering every radio group on the main window. It should confirm that each enumeration value, used as an index, names the item the user expects to see.

Right now the window test file tests radio groups only for behaviour. ArrowKeysMoveARadioGroupsChoice checks that setItemIndex notifies only on a real change and that the buttons take no tab focus. Nothing ties the enumerations to the captions. The enumerations are AddressLines, AddressSeparator, StampBorder, PostalBarCodeBox, LowerLeftCorner, PostCardCaption, Layout, SheetTurn and FrontTextPicker. The captions are the items those groups list. A design file records the integer, so the link between a value and its item is really part of the file format. It is only implied by the order of items in the form and the order of enumerators in the headers.

A single test should walk through every choice. I'll add a small lambda, item, that finds the RadioGroup on the form by object name with findControl. It reads items().value(int(choice)) and turns the result into a std::string, so gtest prints a readable diff when something fails. Using value() instead of at() matters here. An enumerator past the end of the list gives back an empty string and a clean failure, not a crash. I'm making the lambda generic over the choice type so one helper works for every enumeration.

I compare against the exact caption text, oddities included. Those are "Stamp " with its trailing space, "Vertical Text" in different capitalisation from its neighbours, "Portrait - Portrait" next to "Landscape-Landscape", and the object name "AddressSeperatorRadioGroup", which keeps its spelling. Tidying any of these is a separate change. This test should pin the form as it stands. If a caption changes on purpose, the test forces someone to confirm that the index did not move.

I could have compared only the number of items with the number of enumerators, or asserted the integer values of the enumerators directly. A count check misses two items being swapped. Integer asserts miss a form edited so that the items move while the enum stays the same. Checking index against caption catches both. Deriving the enum from the form at runtime would remove the duplication, but it would hide exactly the drift this test exists to catch.

This needs new includes. I'll add back/CardBack.h and geometry/PagePlacement.h, which probably declare the back-of-card choices and the layout and sheet-turn enumerations. FrontComposer.h and SheetLayout.h are already included and probably cover the rest. I should check where each enumeration actually lives, so the test compiles without depending on indirect includes. No production code has to change.

The test has to fix every enumerator of every group to its caption, including the last one in each group. It also needs a comment explaining the reason, which is that saved designs store these indices. That way nobody later "fixes" a failure by editing the expected strings without thinking about file compatibility.